The software 3D device draws everything correctly, but it is not a real video card, and it is still reported as recommended. It should identify itself with no driver file and no card maker. It should count as supported but not recommended, and carry an "Unsupported video card" warning. Verdicts cached under its earlier identity should not be reused. The draw-device fault-injection test has to keep working under that new identity.

In the test that makes every draw operation fail and then work again, each entry pairs an operation with a check that the failed call left things untouched. For GetDeviceIdentifier, that check is `id.driver.empty()`. Until now this worked because the device's identity used the program's own file as its driver, so a successful call filled that field. Once the software device names no driver file, `driver` is probably empty even after a successful call. The check would then pass whether or not the injected failure left `id` alone, so it would prove nothing.

The description stays filled on success; the tester's warning quotes it as "Vorn software 3D device". So `id.description.empty()` is the field that still tells an untouched identifier from a filled one, and I switch the check to it. The rest of the table stays as it is, including the SetDisplayMode entry last. The tester and app tests that expect the new warning, the zero driver year and the fresh verdict change alongside this one.